Every routine in the driver still passes a bundle of output streams along, and that bundle is carried inside the run state. The measurement routine, in particular, takes the bundle as well, even though all it does is query the system and work out percentages. Only one output stream is actually used for printing, so the run state should hold just that stream. The calculation should need nothing to do with output, which makes each piece easier to follow and to test.

In this item-mode file, measure_listed_system currently reaches into state.streams in three places. It hands state.streams.out to install_rfc_environment, it hands the whole state.streams to open_rfc_connection, and it hands state.streams to calculate_page_roll_usage. report_listed_system prints the result text and the console status line through state.streams.out. The calculation header now declares calculate_page_roll_usage(handle, usage, failure_text) with no streams. It also defines PageRollUsage and the channel enum itself, so the header no longer pulls in the output headers. open_rfc_connection now takes a plain FILE*, which is what the connection tests pass in from printed.stream().

Here I switch every use to state.out and drop the streams argument from the calculation call. PageRollUsage no longer comes through the calculation header's old output includes. write_item_channel and ResultDocument still live in output code, so this file probably needs output/usage_document.h included explicitly; whether write_item_channel needs another header is worth a check. The behaviour should stay as it is. The failure text is still not shown in item mode. A failed open still leaves the outcome at Failed, and the handle is still closed after the calculation. The processed and failed counters, and the "Processed" / "Rfc Failure" console line, stay unchanged. A test should confirm that an item run prints its channel text and the status line to the single out stream, and that a failed open counts as a failure.